The run engine currently drives the main window through a wide shell interface with separate calls: enable the run-info entries, update and close the run info, free the speech window, refresh the interface dialog, update the view button. The run commands also go through the run form rather than the engine itself. Every window that follows a run therefore has to be reached one call at a time. The wanted outcome is for the main window to hear of run-state changes through the same path as the other run windows. It should also start, pause and end a run directly on the program's engine, so that it no longer depends on the run form.

Right now TMainF implements TRunShellPort with seven overrides. Most of them just forward to MainWindows() or FreeSpeechDefF(). StartExecution, Stop2Click and EndExecution look up RunForm() and call the form's wrappers. AppException also reaches the engine through the form. So the engine has to know the main window's separate needs, and the main window has to know the run form. With the new shared TRunStateObserver/TRunChange notification, the engine can tell every follower through one port.

I'll shrink TRunShellPort to EndExecution only and make TMainF also a TRunStateObserver. Its RunStateChanged maps each change to its effect. Started and Stopped enable and disable the run-info entries, UnitsTold refreshes the interface dialog, WindowShown updates the view button, Ending frees the speech window, and the other changes are ignored. EnableRunInfo and UpdateViewButton become plain members. UpdateRunInfo and CloseRunInfo leave the main window altogether. The run-information window should handle Figures itself, so I also drop UpdateRunInfo from TMainWindowPort. CloseRunInfo stays there for now. For the commands I add a public Engine pointer, set by the owner of both. When it is null the commands do nothing, and StartExecution re-enables the toolbar and returns false, as it did without a form. The global MainF pointer goes.

Still to check: whoever builds TMainF must set Engine and register it as an observer. The ToggleFullScreen call moves to the form's RunView. Tests should pin down each mapping in RunStateChanged, including that unrelated changes do nothing, and that a null Engine leaves start, pause and end harmless. A start should enable the run info, and a stop should disable it again.